Laying out a scroll view's content with constraints does not work today. If a scroll view is pinned to its superview and its labels are constrained to its edges, the solver treats the scroll view's children like those of any other view. Those edge constraints fight the scroll view's own frame, and the content size never reflects what the content needs, so long text cannot scroll. What is wanted: constraints from content to a scroll view's edges describe the content area, solving them gives the content size, and scrolling never moves the content's frames.

Right now `SubtreeSolve::collectNodes` walks down through every view and pushes every child. A scroll view's subviews therefore join the same solve as the scroll view's own frame. A constraint like `bottom().equalToSuperview().inset(24)` on a label inside the scroll view then ties the label to the scroll view's frame height. With a multi-line synopsis taller than the screen, the label either gets squeezed or the constraints contradict each other. Nothing ever writes a content size back to the scroll view. Scroll views need the UIKit-style meaning: edges seen from inside are the content's edges.

The cleanest split is to stop at scroll views when collecting nodes. A `UIScrollView` still becomes a node in the parent's solve, placed by its own constraints, but I don't push its children. Its content is then laid out by a separate solve rooted at the scroll view. In that solve, when `m_root` is a scroll view, its width and height no longer have to be the fixed frame. I can give them variables. The idea is to add four variables for the root when some collected constraint names the root view as first or second item. I only point `geometry.width` and `geometry.height` at the last two of them, reusing whatever origin expressions the root node already has. That keeps the existing indexing (`firstVariable + 2` and `+ 3`) consistent with how other nodes are laid out, probably. If no constraint touches the root, nothing changes and the root keeps its fixed geometry.

A free root size needs something to hold it when the content underdetermines it. So in `buildEquations` I add optional equations that keep width and height at the current `contentSize()`, at `keepFramePriority`, the same priority the keep-frame equations above use. This mirrors how variable nodes keep their frames. After each pass, `applyContentSize` reads the solved values, rounds them with `roundToPixel`, clamps them at zero, and calls `setContentSize` only when the size actually differs. That avoids pointless invalidation. I call it right after `applyFrames` inside the wrap-width and guide loop, so the last iteration's values win. `prepareContentSize` must run after `collectConstraints`, since it inspects `m_constraints`, and before the equations are built.

I considered setting the content size from the union of subview frames after a normal solve. But that ignores insets like the trailing 24, and it still leaves the edge constraints tied to the frame. Letting the solver own the size handles both.

There are edge cases to look at. When `anyVariable` is false, the early path only reports contradictions. The content size is then never applied, which seems acceptable since nothing moves. I also need to confirm that origin and offset handling still holds. Child frames must stay in content coordinates, and `contentOffset` must only shift bounds, so changing the offset must not reposition subviews. Whoever triggers the scroll view's own solve needs a check too. Probably the scroll view's layout already runs a subtree solve rooted at itself, but I should verify that.

The test should pin a scroll view to a 390×844 root, with a title and a long zero-line synopsis inside. The title is given an explicit width of 390−48 and insets of 24. The test checks that the scroll frame stays 390×844 and the synopsis is 342 wide and taller than 844. It checks that `contentSize` is 390 wide and as tall as the synopsis's bottom plus 24. Finally, it sets the offset to 300 and checks that another `layoutIfNeeded` leaves the synopsis frame unchanged.